The files page keeps a `FileTools` object as a class member and forward-declares it in its header, yet nothing besides the constructor ever uses it. That adds a needless dependency to the header and bloats the class. The tag and convert buttons must work exactly as they do today, and the header should no longer need to know about `FileTools` at all.

At present `FilesPage` creates `FileTools` in its initializer list and stores it in `tools_`. The only use of that member is in the constructor, where the tag and convert buttons are connected to `FileTools::EditTag` and `FileTools::Convert`. The object is parented to `this`, so Qt's ownership already keeps it alive and deletes it with the page. Holding a pointer in the class only makes the header carry a forward declaration and a field that do no work. I will make it a local in the constructor body: create it with the same arguments (owner, list, session, playback, formats, hooks, message, and `this` as parent) and connect the two buttons to the local pointer. Then the `tools_` member and the `class FileTools;` forward declaration can go from the header. `commands_` stays a member because `deleteCurrent`, `playCurrent` and the other slots probably still reach it. I also want to trim includes that other translation units no longer need, since this is a cleanup pass.

Creation order moves slightly. `FileTools` is now built after `commands_` and just before the connections, not in the initializer list. Its constructor probably does not depend on that order, but I should check that it sets up no connections whose order matters. A test should click tag and convert on a loaded page and confirm that the edit and convert actions still run. It should also confirm that destroying the page tears everything down cleanly.